The discovery fuzz harness always opens its source with 512-byte sectors, so a GUID partition table laid out for 4096-byte sectors is never parsed. Its header sits at byte 4096, not 512. When discovery finds no partitions, the harness also learns nothing about why the table went unread. Inputs carrying a 4K-sector GPT should be explored with the sector size they were built for, and an empty discovery result should still run the table-reading paths.

SectorSizeText picks the sector size typed in for the source. For kDiscover it never sets `stated`, so discovery always gets 512. A GPT laid out for 4096-byte sectors has its "EFI PART" header at byte 4096, which reading with 512-byte sectors never reaches. I'll check for that signature at offset 4096, guarded by `size >= 4096 + 8`, and set `stated = 4096`. The existing rule that the source must be made of whole sectors of the stated size still applies. Otherwise it falls back to 512, so inputs of other lengths keep exploring a table read with the wrong sector size. That fallback is worth keeping. I'll update the comment to cover both cases.

In RunHarness the discover case calls HasGuidPartitionTable after DiscoverPartitions and throws the result away. Instead I'll call DescribeUnreadTable only when `partitions` is empty. That follows the path that explains an unread table, which is probably the more useful thing to fuzz. I still need to confirm DescribeUnreadTable exists with that signature, or add it. A test should pin down that a 4096-multiple input with "EFI PART" at 4096 yields "4096" and that one with a ragged length yields "512".